The randomized key-press test only sends a few keys (Return, Tab, A) to whatever widget happens to have focus. It never exercises the design view's keyboard handling: stepping along the track, choosing a track, turning it and moving it. It should also drive those keys, so crashes or inconsistent state from keyboard interaction in the view get caught.

The random key generator picks from a fixed table of key/modifier pairs and clicks the chosen key on QApplication::focusWidget(), falling back to the form. The design view now reacts to Home, End, Left, Right, PageUp, PageDown, the bracket keys, and Ctrl with the arrow keys. None of these are in the table, so that path is never fuzzed. The view also rarely has focus, because clicks and typing usually leave focus in a board box.

I'll add those keys to the table, plus Escape. With some probability, 40 via chance(), I'll call setFocus on window_.area() before resolving the target. That way the view keys reach the view often, but the same keys still go to line edits often enough to check that they edit text there instead. The deterministic designViewKeys test pins the exact effects. This fuzz step only needs to keep the invariants the surrounding fuzz test checks.